Large lists can only be processed in parallel one index at a time, with a callback for each item. That is costly for cheap per-item work. It also gives no way to run a two-pass job, first counting per chunk and then placing results, because the second pass cannot know where the first pass's chunks began and ended. The project needs a way to split a count into consecutive chunks. The split must be the same every time for the same count and options, and each chunk must be handed out once to worker threads. It should keep the existing cancel and thread-count rules, and each index must be covered exactly once.

Today `ParallelFor` calls `work(i)` once per index, with the thread count chosen by `ParallelThreadCount` from the options. Nothing exposes how the work is cut up. So an algorithm that first counts per chunk and then writes into offsets built from those counts cannot line its two passes up. I want one function that returns the chunk bounds and a second that runs a callback over them. The bounds need to be plain data that the caller keeps between passes, and that is why I return them instead of hiding the chunking inside `ParallelFor`.

For the split, I take the thread count from `ParallelThreadCount` and use one range when that is 1. Otherwise I use four ranges per thread, capped at the count, so one slow thread does not hold up the rest. The bounds are `count / ranges * k + min(k, count % ranges)`, which spreads the remainder over the first ranges and never gives an empty range. A count of zero or less gives no bounds. When running, a single range goes on the calling thread after a cancel check. Several ranges go through `ParallelFor` over the range indices. Its thread count must come from the whole item count (`bounds.back()`), not from the number of ranges. Otherwise `MinItemsPerThread` would be measured against a handful of ranges and would probably leave everything on one thread.

The test should fix the exact number of ranges for chosen counts. It should cover zero items, one item, too few items for a second thread, more threads than items, an uneven 1001 across 3 threads, and counts just under and at the per-thread minimum. It should also check that repeated calls give identical bounds, that each range is visited once with begin below end, and that every index is touched exactly once.